In the end-to-end test fixture, the environment map built for the launched app is awkward to read. The initializer starts on the same line as `m_env = {`, so every entry hangs off a deep indent. The note explaining why `ASAN_OPTIONS` sets `detect_leaks=0` is split over two comment lines and breaks the run of entries. I want it reformatted into a plain, evenly indented block with that explanation kept brief. Behaviour must stay the same.

Right now `m_env` is filled with one braced initializer. The first pair sits right after the opening brace, so the rest line up under it, well to the right. The last entry, `ASAN_OPTIONS` set to `detect_leaks=0`, is preceded by a two-line comment. The comment says that under the sanitizers leaks are checked in-process, and that Qt's caches at exit are not ours. The variables and values themselves are fine: DISPLAY taken from Xvfb's first output line, the XDG dirs and HOME under the temp folder, an empty QT_QPA_PLATFORM, the seed 4711, startup tracing, and the MIDI API set to none. Only the layout is the problem.

I'll break the line after `m_env = {` so each pair sits on its own line at a normal indent. I'll fold the explanation into a trailing comment on the `ASAN_OPTIONS` line, keeping both points: Qt's caches at exit, and leaks being checked in-process. I could keep a standalone comment above the entry, but it would still need two lines at this width and interrupt the list. The same keys, values and order must stay, so the `m_patches` setup and the bank file that follow are untouched. No new test is needed. The existing end-to-end tests should still start Xvfb and the app exactly as before, and they confirm nothing changed.